The submission tests each build their own photographs on disk and their own left-behind journal records by hand, field by field. TestSubmissionJob, the task-perform session tests and the treaty re-send tests all repeat the same setup in slightly different shapes. We want one shared way to write test photographs and to describe a journal left at a given stage, so these tests agree on what a half-finished submission looks like and stay easy to extend.

In this test, the photograph setup loops over the names, opens each file under documentsFile and writes "JPEG of " plus the name. It warns per file if the write fails. leaveJournal builds a SubmissionRecord by hand. It sets stage, textPath, a QVariantMap textBody, recordId "REC-0" and uploadType Extranet, then fileNames from m_names and uploadReturnInfo. The other suites do the same with their own helpers, writePhoto and StoreTrial::writePhoto. Their records differ only in path, id, files and body. The shape of "a journal left at stage X" is therefore copied three times, and the copies can drift apart.

I'm moving both jobs into a shared SubmissionFixture. writePhotos takes a list of names and returns a bool. leftAt takes stage, text path, record id, file names and an optional body, and returns a record. Here that means one warning for the whole batch instead of one per file, which is fine for setup. The fields only this test cares about, uploadType and uploadReturnInfo, I still set on the returned record, not in the fixture. That keeps leftAt narrow. The body stays optional because the task-session caller passes none, while the re-send caller passes a QVariantList, so the parameter must be a QVariant rather than a map. The existing journal-resume tests should pass unchanged. The photo contents should stay "JPEG of " plus the name, probably, so that any byte checks keep holding.